An upload pass over the report queue can hang for a long time when a server never accepts connections or answers very slowly. Every entry for that server costs its own connect time-outs, and the passes at the end of the run can block shutdown. Passes should stay within a bounded time. Entries they cannot reach should stay queued with their files, while other servers' entries still go out.

Today UploadPass walks every queue entry, and UploadPackage tries each package up to twice through PostPackageOnce. Each try uses a fixed connect time-out and has no limit on the rest of the request. Any WinHTTP exception counts as a plain failure. So twenty entries for a server behind a black-hole firewall cost forty connect time-outs. A server that trickles one byte a second keeps each receive alive indefinitely. Nothing ties the work to how long the caller can wait, which matters most for the synchronous final passes.

I want one budget object passed through the header's ProcessEntry, UploadPackage and UploadRaw signatures. It derives request timeouts from what time remains. It says whether an entry may still be tried. It remembers addresses whose connection failed, so later entries for them are skipped but stay queued. That is better than just lowering the constant, which still scales with entry count and ignores slow receives.

UploadPass() keeps its old signature and becomes a background-length pass, and a budget overload sits beside it. The manager's callers need adapting to the bounded pass. Tests should pin that a black-hole server costs about one connect time-out per pass and that another server's entry still goes. They should also check that a final pass ends on its deadline, and that held or trickled packages stay queued.